Many script procedures still have no body, so calling them logs that they are "not built yet" and fails the script. The world and character procedure families are being written in their own source files. Their rows need to reach the procedure tables so those calls run.

Today `procedures` and `character_procedures` are built only from the local `procedure_list` and `character_list` through `make_body_table`. Any row not listed there stays null, and the dispatchers report that as not built. The new procedure families live in other files. Merging all their rows into this file's constexpr lists would couple every family to this one translation unit. So each family file will export a row list (`world_procedure_rows`, `character_step_rows`), and this file will lay those rows over the constexpr table when the table is initialised. I'll use an immediately invoked lambda that calls `make_body_table`, then `add_body_rows`, and returns the result.

One hazard is initialisation order across translation units. The external row lists have to be constant-initialised, which probably means a plain pointer and count over a static array. They must not need dynamic initialisation, or this table could read them before they are set. That still needs a look in each family file. A row listed in both places takes the external body silently. Tests should call a procedure from each family and check that its effect happens and no not-built error is logged.